Probe chunks carry no time of sending. A receiver can count losses, duplicates and reordering, but it cannot tell delay or jitter. Probes should be able to carry a send time, stamped as late as possible, and the receiver should be able to check them live, one datagram at a time. The existing chunks must still be read as before, and both kinds may appear in one run. A forged run of alternating numbers must not let the tracked ranges grow without bound. The report should then mark its missing figures as an estimate, in text and in JSON, and never call such a run whole.

Today the checker knows one chunk kind, "FRP1". Its header holds the run, the sequence number over the total, the length and a CRC at offset 42. The CRC covers everything but its own eight digits. The test helper `sealed` always writes the CRC at 42. The foreign-datagram case uses "FRP2 x" as an example of a line nobody recognizes. The JSON report has no field saying whether its figures are exact. The tests only feed whole log lines into a tally; there is no case for a receiver taking raw datagrams as they come.

The timed kind, "FRP2", shares the fields up to offset 42. It puts sixteen hex digits of nanoseconds there and moves the CRC to 59, so the header is probably 68 bytes long. I keep a separate magic rather than stretching the old header, so old logs and old senders still check. The core now reads the CRC position from the magic. `sealed` has to do the same: 59 for FRP2, 42 otherwise. "FRP2 x" is no longer foreign, so that case moves to "FRP3 x". The sender writes the chunk first and stamps it later. So the byte-for-byte test builds a chunk with time -1, stamps it with 1767225600123456789, and pins the whole string: the time as 18867251f555cd15 and the CRC as 001cc59a. It also checks that `chunkCrc` agrees. That proves the stamping reseals the chunk.

The edge cases come from the time field. A byte changed inside the time breaks the CRC, so the chunk counts as damaged in its run. An upper-case digit under a correct CRC must also be damaged, because fields are read as lower-case hex only. A timed chunk cut to 67 bytes is shorter than its header, so it is damaged with the run unknown. That is checked next to the FRP1 line that is cut short. A chunk whose time is still -1 is intact. Untimed and timed chunks in one run must be tallied together, and two timed copies of one number must count as a duplicate. The order must be judged across both kinds.

The range bound needs two crafted runs. Even numbers from 0 to 2·RANGES_KEPT+2 out of a total of 2·RANGES_KEPT+4 make more gaps than are kept. The text report must label the run "(an estimate: more than 65536 ranges)". It gives missing as 65538, and the JSON gives "missing_ranges":null with "estimated":true. Adding the odd numbers and then one copy of the last even number is the nastier case. Once ranges are dropped, that copy is not known as seen, so it counts as intact again. Intact reaches 131077 against an expected 131076. The figures may be off, but the verdict must still never be whole. Every other JSON expectation gains "estimated":false.

For live use I need a per-datagram answer: what the datagram was, which run it belongs to if known, and its send time if it was timed and readable. The test feeds one tally in sequence and pins each step:
- a line still prefixed with "rcvd " is foreign when taken as a raw datagram;
- a timed chunk is intact and carries its time;
- an older untimed chunk is out of order;
- an unstamped repeat is a duplicate with time -1;
- a chunk damaged in its time is damaged, with its run known but no time;
- a later good copy of that number is a duplicate with its time;
- a truncated chunk from another run is damaged with no run.

Elsewhere, the core needs a kind table and a header-aware layout. The sender needs a random run name and late stamping, and reporting has to show jitter and delay. Those are covered by other tests; here I pin down the format, the checking, and the estimate.